The payment-flow fuzz harness is slower and weaker than it should be. Each run copies the demo card to disk and rewrites that file after every card command. It carries its own copy of the screen-answering script. It always runs a recovery pass, even when nothing is pending. It only looks for a recovery record under the card number it expects, so a record filed under a misread number goes unnoticed. It also dumps every data file on every run. Runs should be fast and replay from their input alone. Any leftover record, under any name, should be a finding. File dumps should happen only when RUDIV_FUZZ_SAVE is set.

Today the harness builds a Folder once, with a scratch directory, a demo card written to card.ini and that file's bytes kept as cardImage. At the start of each run it writes the image back and wipes the data folder. Program then opens the card with RudivCard::Open on that path. The card engine saves its state to the file after every command that changes it, so the fuzzer pays for file I/O on each APDU that changes the card, which costs more than the card logic itself. Before and after the run, CardNow reloads the file to get the before and after states. The card engine gains a way to run without a file, where an empty path means there is nothing to save and no copy to roll back to. So I can build the demo CardState once with DemoCardState and give each run a fresh in-memory copy. Before becomes the shared state, and after is the card's own State(). The card-parsing harness gets the same treatment.

The Drive method holds a long hand-written screen script: a Progress struct, MoveSelectionTo, and a switch over screen states covering PIN, load amount, menu code and instrument choice. The flow tests already describe that script as data in an Answers struct, and that struct is now moving into a shared ScreenAnswers with script::AnswerScreens. I fill in the PIN (account PIN or card PIN by flow), the load amount, and, only outside recovery, the entry predicate and the menu code. With one script, the fuzz harness and the tests can no longer drift apart.

The recovery check builds the expected record path from CardNumberText of the before state and tests that one file. A new test shows that a record written under a misread number must still be found by the card serial. So the harness should look at every .rec in the data folder. The recovery run happens only when some record exists, because without one the next read offers nothing and moves no money. Afterward, any .rec still present is a failure, and the message names the first one. This drops the RecoveryRecord include.

Replay is the other concern. TInit gets a fixed seed of 1, so nothing about the settings depends on the clock or on earlier runs. The FuzzedServer used to be built per run. Now it lives in the shared state and server.StartAfresh() runs at the end of each run. Clearing at the end, not the start, matters: whatever a run leaves in the server would look like a leak to the fuzzer. One edge case is an early return or a Fail before the reset. Fail traps anyway, and the normal paths all reach the end, but I'll check that no path returns early.

SaveFiles walks the data folder and writes seeds for other harnesses on every run. That is costly and only wanted when collecting corpora, so it returns at once unless RUDIV_FUZZ_SAVE is set. Saving reply seeds stays as it is.

For tests, the card-file suite should pin down that an in-memory card answers every command exactly as the file-backed card does and ends in the same state. The manual-recovery suite should cover a record renamed to a misread number still being found and finished, with no file left behind. For the harness itself, a run with a pending record should leave no .rec, and two runs of the same input should trace the same exchanges.